The tests for table connections, id-to-name resolution and detail sections are longer than they need to be. They carry small wrappers that only forward to the scratch book, a helper that renders connections as "table:field" strings, and a data-driven refused-connection test. Each of its four rows re-checks the same set of unchanged state through several accessors. This makes the file slow to read and hard to maintain. I want the same behaviours covered more directly and compactly: refused connections report their error once and change nothing, names resolve, and copies take their detail rows.

Right now the test class has two private helpers besides `_fill`. `_add` forwards straight to `_s->add`. `_manyLinks` turns a table's `manyLinks` into a list of "table:field" strings. `_fill` builds its rows through a local `Row` alias and calls `_add`. The refused-connection test is split into `connectTablesRefused_data` and `connectTablesRefused`. It has four rows: a missing one-side table, a missing many-side table, a field past the end (4), and a field that is not a selection (2). Each row makes one `connectTables` call. It then compares full connection lists for Recipes and Units, runs `obtainFieldConnections` against a stale map, and checks `getConnectionsMany` on Tags plus `copyTableFields` on CookingPlans.

Most of that is repeated work. Every row asserts the same untouched state, and the ordered string comparison ties the test to the order in which connections are stored, which is incidental. The forwarding wrapper adds a name to learn and saves nothing. I'll drop both helpers and call `_s->add` directly everywhere, including the resolution and copy tests. `_fill` can iterate over an inline vector of table/value pairs.

I'll fold the refused cases into one test that makes three bad calls in a row: Units to a missing "Nowhere" table, Units to Ingredients at field 4, and Units to Ingredients at `Book::IngredientCost`. The old not-a-selection row used field 2 and then checked that `IngredientCost` stayed unconnected, so that field is probably index 2. Naming it states the intent. I considered keeping the data-driven form. One combined test is stronger, though, because it shows that several refusals in a row still leave the state intact. The "missing one" case goes. It hits the same "tables missing!" message as the missing-many case, so one of the two is enough.

The edge to watch is message counting. With three calls in one capture, I check that the capture holds exactly three messages and that "tables missing!", "such a field!" and "of MD_SEL metatype" each appear once. That pins one report per refusal, with nothing extra. For the unchanged state I keep three checks: `getConnectionsMany` on Units still returns two connections, Ingredients still has one `oneLinks` entry, and the `IngredientCost` field is not marked connected. The checks through `obtainFieldConnections` and `copyTableFields` don't belong to refusal. If they need coverage, it should come from their own tests, which still needs a look.

In the resolution test I also remove the `LineIngredient` entry from the selection-lists map and its assertion. The unit list and the empty quantity list, with its one MD_SEL diagnostic, already show both how the function fills lists and how it refuses them. The copy test keeps its behaviour, including the case at the largest id where the copy fails and no RecipeTags row below 1 appears. I'll shorten its comment to the sentence the test clearly backs.

`#include <memory>` can go. `std::unique_ptr` is still used, but it is probably available through the support header or QtTest, so I need to confirm the file still builds. The companion file-format tests are being trimmed in the same spirit, so the two files stay consistent. After the change, the suite should still pass and each remaining assertion should fail if its behaviour regresses.